The record-to-slot lookup in the accessor is sized by the largest record number in the bookmark list. One stray, very large number there can make it grow far beyond the table's row count. The lookup should stay about as small as the table and still find every listed record.

Separately, Duplicate can copy a stale or empty row when the current record has not been read yet. It should always copy the row as it currently stands.

Today BuildSlotMap resizes FSlotMap to the largest positive value in FBookmarks, so its size follows the list's contents, not the table's. I will skip values above the record count plus one. The extra one covers a delete that is still being announced, when the number just past the rows can still be asked for. Once those values are left out, ListSlotOf must no longer answer -1 for records past the map's end. Instead it falls back to FBookmarks.IndexOf, so a listed out-of-range number is still found by searching. A record that repeats above the limit no longer clears FSlotMapUsable. That does no harm, because such records always go through the search. The cursor's Walk builds a similar table, and I am capping it at the row count, without the extra one.

Duplicate reads the source through Record(). When no edit is in progress and FBufferValid is false, that buffer has not been filled from the current row. So in that case I call ReadCurrent first and return its status if it is negative. Tests should check three things: a bookmark list holding a huge number keeps the map small, ListSlotOf still finds that entry, and Duplicate straight after positioning copies the real row's contents.